Today a window's treatment by the desktop is decided piecemeal inside Form::Show, through scattered checks on its kind and on whether it owns windows. Several of those checks are wrong or fragile. A form's kind changes when an owner is set. Any window that owns others reclaims the keyboard when shown afresh, not only the main window. A window shown again is moved back to the program's position. Everything that follows from a window's kind should be decided in one place, so that each rule is stated once.

Right now Show tests `kind_ != WindowKind::Bubble` to decide whether the window manager reads the window's states. It tests `kind_ == WindowKind::Secondary` to declare the window ordinary, with mutter's dialog behaviour explained in a comment there. It calls requestActivate when `ownsWindows_` is set. setOwner also rewrites `kind_` from whether an owner exists. That means the kind is really a guess about the window's role, and Show re-derives policy from side state. I'll add `managedByWindowManager`, `declaredOrdinary` and `activatesWhenShown` next to `windowFlagsOf` and `skipsTaskbar`, and move the explanatory comments onto their declarations. Activation becomes "the main window", which is what the openbox comment meant.

Because the kind no longer comes from setOwner, each dialog form (Attente, FenetreMessage, FeuilleAPropos, FeuilleRemarque, FenetreMessageCourt) has to pass `WindowKind::Secondary` to Form itself. The comment in kindFlags that points at Form::Show should lose that reference. Tests should pin down each predicate for Main, Secondary and Bubble. They should also check that a form keeps the kind it was built with after setOwner.